A few lines in the merge-comment parsing code run past the project's line-length limit, and one of them is a conditional expression that the formatter wraps into a hard-to-read shape. Please bring these lines back within the limit so the file matches the project's formatting rules and stays easy to review. Parsing and summarising behaviour must not change at all.

Three spots are too long. The first is the check in ReadMergeComment that trims kBannerLead from the end of ownText when the comment is a conflict. The second is the message computation, where a ternary inside the Between call pushes its fallback of std::string::npos far to the right. The third is the return in SummarizeMergeMessage, which joins the text before the first " - " with either the rest or the rest up to the second " - ". Simply re-wrapping the ternary would still leave it awkward. So I pull the condition into a local bool, lastEnds, meaning last != std::string::npos && last > body, and pass lastEnds ? last : std::string::npos. The other two only need a line break at the && and at the +, with continuation indentation.

Everything here is meant to leave behaviour exactly as it is. The points to check are that lastEnds keeps both tests, including the npos guard and the strict "greater than body", and that no operator precedence shifts when the lines are broken. The existing tests should pass untouched. A test worth having fixes two cases. One is a banner without a message, where the last " ####" comes before the body and the message runs to the end of the text. The other is a summary for messages with one " - " and with two.